The selection test for a single sample builds its expected mean and standard-deviation text with C-style fixed char buffers and snprintf, and it needs an extra include just for that. The rest of the shell tests work with Qt strings and std::string. This one stands out, and the buffer sizes are a small hazard of their own. I want the test to form "x = …, s = …" and "s = …" the same way the rest of the suite does, with no change to what it checks.

Right now the test in Selection, OneSampleStaysSelectedThroughAddMoreAndNoneLeavesNoMark, gets mean and sd from recount::MeanAndSd(10, 5, …). It then prints each one into a 16-byte char array with "%.2f". Because char arrays cannot be concatenated directly, the expected strings have to be built with std::string("x = ") and std::string("s = ") wrappers. The <cstdio> include exists only for this. The fixed buffers are fine for these values, but they do not fit with the Qt-based tests.

I'll format both numbers with QString::number(value, 'f', 2) and turn the results into const std::string at once. The expected values then stay plain std::string, so EXPECT_EQ against SelectedSampleText(), strip.centreText and strip.sText keeps comparing like with like. The explicit std::string wrappers go away, since a literal plus a std::string is already a std::string. Once snprintf is gone, <cstdio> can go too. I keep std::string rather than QString because the accessors being compared probably return std::string, judging by the existing comparisons.

I need to check one edge case. QString::number with 'f' and precision 2 should round and print the same way as printf's "%.2f" for ordinary finite values, in the C locale that Qt's number formatting uses. A negative zero or rounding at a half could differ in principle, but a mean and sd of real samples are positive. The test itself is the check: the three expectations should pass unchanged.